The progress page and the CSV export format many numbers on every refresh or export, so writing an integer or a fixed-point value in decimal sits on a hot path. Two steps of it do more work than they need to: finding how many digits a value has, and writing the fractional part of a fixed-point number with its leading zeros. Both should get cheaper, while the text stays exactly what printf gives for "%lld" and "%.<decimals>f", including zero and the largest 64-bit values.

Today DigitCount starts at one and steps up through kPowersOf10 until the value falls below the next power or the count reaches 20. That costs up to nineteen comparisons for a wide value. In WriteFixedQuickly, the fraction goes through WriteDigits, which ends the digits at a given end and returns where they start. A second loop then fills the gap back to the decimal point with '0'. So a fraction with leading zeros is walked twice.

For the count, I take the bit length of the value. Multiplying it by 1233 and shifting right by 12 is a scale just above log10 2, so the guess is the digit count or one less. One comparison against kPowersOf10[guess] settles it. Zero needs care because __builtin_clzll is undefined for it. OR-ing in 1 fixes that: zero still counts one digit, and since no power of ten above 1 is odd, the OR never moves a value across a threshold. The guess runs from 0 to 19, so the table is read at index 0, which the old loop never read, as well as at indexes the old loop already used. That assumes kPowersOf10[0] is 1, which is worth a look.

For the fraction, I write exactly decimals digits from the end, in pairs through kDigitPairs plus a final single digit when the count is odd. This relies on decimalsPart being below 10^decimals, which the old comment already stated. The leading zeros then come out of the same divisions and the padding loop goes away. It is only called when decimals is positive.

Tests should cover DigitCount at 0, 9, 10, 99, 100, every power of ten and the value just below it, up to 10^19 and UINT64_MAX. They should also check fixed output against snprintf for odd and even decimals, a zero fraction, and fractions with leading zeros.